When the offset typed into the shift field has a leading "+", it should be read as the sign it is. An offset so large that no time could be shifted by it is blamed on the SRT file as a timecode that is too large. Such an offset should be refused in its own right, with a message that quotes it. Timecodes with an empty field, such as "00:02:", should be rejected as broken instead of silently counting as 0.

Today the offset from TextField1 goes straight into the shifted sum. A "+" in front probably yields 0. A huge offset only trips TimecodeTooLargeException, and the caller reports that as "Could not read the SRT file", which points at the wrong thing. I will read the offset on its own, in OffsetSeconds. It skips blanks and drops a "+" only when a digit or "." follows it, so "+" alone and "+-3" still count as 0, and "1,5" stays 1. It then checks !(fabs(offset) < largestTimecodeSeconds), so a non-finite value is refused too.

I am adding a separate OffsetTooLargeException rather than reusing the timecode one, so that ReadAndExport can catch it, close the stream and show only its message. Its message quotes the trimmed offset, cut to 30 characters. The local IsDigit and FirstNotBlank give way to the platform helpers. The header comment needs the new rules. Tests should pin down the "+" cases, the quoted messages in both directions, and the empty-field timecodes such as "00::15,900" and "-00:01:".